Saving a query file over one that is a symbolic link breaks the setup. Someone who keeps a shared query file elsewhere and links it into the site, for example as default.sqf, finds that the save replaces the link with a plain file. The shared file is never updated. The save also drops the file's permission bits and gives the new file the default mode.

A save should write through the link, leave the link in place and keep the target's mode. As today, a failed save must leave the old file untouched, leave nothing partial behind, and say what went wrong.

Today WriteQueryFile does its own atomic replace through QueryFileOps. It picks a random hidden name beside the target and creates that file with mode 0666. On EEXIST it tries again, up to 100 attempts. It then writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC, fsyncs, closes, and renames the new file onto the path itself. Renaming onto a link's path replaces the link rather than its target. The new file only ever gets 0666 less the umask, so a 0640 file comes back with a different mode.

The write-back code already has a replace routine, currently called ReplaceFileContents, that handles both cases. Its tests show that it keeps permission bits, leaves a symlink as a link, refuses a read-only target, and leaves no temporary file on failure. I'm renaming it ReplaceFile and having it report a ReplaceResult that gives the failing step and errno. WriteQueryFile can then hand it the serialized bytes as a string_view and map each step to a QueryFault.

That beats teaching the query writer to resolve links and copy modes itself, because that would be a second copy of logic that already exists and is tested. The mapping is as follows:
- NONE is success.
- CREATE becomes CANNOT_CREATE.
- WRITE and SYNC become CANNOT_WRITE with "could not write the file".
- CLOSE becomes CANNOT_WRITE with "could not close the file".
- INSPECT, a target that may not be replaced, and RENAME fall to the handling after the switch.

I'll widen the doc comment on CANNOT_WRITE to cover a target that may not be replaced.

QueryFileOps goes away and the overloads take FileOps instead. The header includes replace_file.h, and the source file no longer needs <random>. Some edge cases the old loop covered must now hold inside ReplaceFile, and I still need to check each one:
- A write that returns 0 must end as a failure, not an endless loop.
- A few EEXIST collisions on the temporary name must be retried.
- A failure after creation must remove the temporary file.

ScriptedOps has to follow the FileOps interface:
- CreateNew now takes a const char * and a mode_t.
- Write returns ssize_t, and the byte counter becomes ssize_t too.
- Sync is now Fsync.
- Rename takes C strings.

Its failure points and collision counter stay as they are, so the existing failure tests keep exercising every step.

The new test should set up a regular shared.sqf with mode 0640 and a relative symlink default.sqf pointing to it. After saving through default.sqf, it should assert that default.sqf is still a symlink and that shared.sqf holds the example bytes. It should also assert that shared.sqf's permissions are still 0640. Finally, it should check that the folder lists exactly default.sqf and shared.sqf, so no temporary file is left behind. The write-back tests only need the rename to ReplaceFile, plus a case checking that each failure reports the right step and errno.